The coverage column prints a four-character marker per interval. It shows where zero and a target value sit relative to the lower and upper bounds, or a dot when a bound is missing. Nothing currently pins down what each interval and target pair should display, including bound ties, negative estimates and missing bounds. I want one compact table of expected markers so the display rules are explicit and a regression in any of them is caught.

The coverage marker, which I call through factcov(x, lower, upper, c), packs three things into four characters. The brackets are the interval, 0 is zero, and * is the target c. For a negative estimate the target is placed at -c, so it mirrors to the side the estimate is on. With c = 0 there is no target, so the marker has a leading space and shows only where 0 lies. A missing bound (kMiss) on either side collapses the marker to "   .". The existing tests exercise this only indirectly through whole tables, probably. So a change to tie handling or to the negative-side mirroring would show up, if at all, as a diff in a larger printout rather than at its cause.

I prefer a table-driven test over one test per rule. Each case is an interval plus a list of (c, expected string) pairs, so several targets for the same interval read side by side. The streamed message names x, the bounds and c, so a failure points straight at the row. I leave the displays of whole steps to these cases, as the comment in the test says.

The cases to pin are the boundaries. A target equal to the upper bound counts as inside ("0[*]" at 0.8). On the negative side, c = 0.2 against upper -0.2 also lands inside. A lower bound of exactly 0 puts zero inside (" [0]"). An estimate of exactly 0 takes the positive side (target at +c, giving "[0]*" for 0.5). Intervals straddling zero need the 0 and * ordered correctly inside the brackets ("[0*]" vs "[*0]"). Both missing-bound positions must give the dot, with and without a target.